Whether a double survives conversion to Num is decided only inside the float-field store path, where the rule is written out inline. Other code needs the same check. It should be one shared, documented rule in the Num header, so callers cannot drift apart on the ±1e50 images or on zero.

Today storeValue in the float branch tests the range itself, and only when overServerLibrary() is true. It skips d == 1e50 and d == -1e50 as the images of highest and null. It builds Num(d) and rejects the value if the result is max, null, or zero for a nonzero d. That rule is about what Num can hold, not about storing records, so it belongs next to toNum and toDouble. I'll add a predicate there and have storeValue call it. The error text stays "1e-200 to below 1e196".

Folding the cases into one function needs care. Zero, 1e50 and -1e50 return true up front. Any other value that Num maps to zero, max or null returns false. Infinity and NaN are rejected before they ever reach Num(double), because what Num does with them is unclear. Tests should cover 0, ±1e50, 1e-200 and a value just below 1e196 as kept. They should cover 1e-201, 1e196, a large negative that becomes null, inf and NaN as rejected.